The contact list is built on a widget that costs an allocation per row, so lists of many thousand contacts use too much memory and are slow to fill. It should hold its rows compactly. The start-up benchmark's list-painted and listed counts must keep working with it.

The benchmark's start-up work watches paint events. It records list_painted once the contact list's viewport paints with topLevelItemCount() at or above the expected contact count, and it reports that same count as "listed". Both calls assume List_View is a QTreeWidget. List_View is becoming a QTreeView over its own model, with List_Item as a lightweight row, so topLevelItemCount() goes away. The benchmark has to ask the list for its row count through whatever List_View now offers, and I use Row_Count(). The include changes from QTreeWidget to List_View.h so the new type is known here.

The test helpers change alongside. Column_Texts walks rows 1 through Row_Count() with Row_At, so numbering is probably 1-based, but the benchmark only needs the count. A benchmark run should still give the same "listed" value and should still record list_painted after the full list has painted.